The configuration and security code, along with several other sources, still depends on Qt turning plain narrow string and character literals into QString and QChar on its own. Config keys, the quote and comment characters used when parsing settings text, the security-status map keys and the newline separators all rely on it. We want the project to build with those automatic conversions switched off, so that every string's encoding is explicit and no hidden conversion sits on these paths. Parsing results, config keys and message text must not change.

Today this file hands bare literals to Qt in many places. `unquoted` compares `value.front()` with `'"'` and `'\''`. `loadFromText` splits on `'\n'`, looks up `'='` and skips lines that start with `'#'`. Every accessor from `appName` to `googleClientSecret` except `isProduction` passes a key such as "APP_ENV" or "ENABLE_SSL" as a `const char*` to `value` or `flagOnUnlessFalse`. `securityStatus` builds its `QVariantMap` from narrow string keys, and `productionErrorText` joins its lines with `'\n'`. Each of these only compiles because QString and QChar can be built from `const char*` and `char` implicitly.

That implicit path is what I want removed. Once Qt's cast-from-ASCII conversions are disabled, which is probably the intent for the whole project, every one of these call sites stops compiling. Even before that, each call decodes a narrow literal at runtime. The other files in this effort show the same pattern: string concatenations in `toString` methods, `ValidationFailure` messages and codes, and `join('\n')` calls. So this file is one part of a wider sweep, and I should check the rest of the project for remaining bare literals.

For whole strings I'll use the `u"..."_s` literal from `Qt::StringLiterals`, with a `using namespace Qt::StringLiterals;` near the top of the file. It builds a QString from UTF-16 at compile time and is shorter than `QStringLiteral`. That makes it easy to read in the long runs of config keys and the map initialiser. I'll leave the existing `QStringLiteral` defaults and the `QLatin1String("true")` comparison alone, because they are already explicit and don't depend on the implicit cast. I also considered passing keys as `QLatin1StringView`, but `value` and `flagOnUnlessFalse` take a `const QString&`, so a Latin-1 view would still need converting at the call. A real QString literal fits better there. For single characters I'll use `u'x'` char16_t literals. QChar converts from these without the ASCII cast, and `split`, `indexOf`, `startsWith` and `join` all have QChar-compatible overloads.

Some cases need care. The quote check in `unquoted` needs both sides to be QChar, so `u'"'` and `u'\''` keep that comparison valid. The parsing rules must stay exactly as they are: a line is skipped if it is empty, starts with `#`, or has its `=` at position 0 or missing (`equals <= 0`). Only the literal types change. The Arabic text in `productionErrorText` is already inside `QStringLiteral`, so only the separator changes. In the other files, narrow Arabic messages going to `ValidationFailure` matter more, because the implicit conversion would have decoded them as UTF-8. `u""_s` keeps the same characters without relying on that.

Beyond this file, the same sweep covers exceptions, value objects, booking rules, the user and role types, the seat-pattern header, the time-picker dialog and the seat-range text. Some of those are headers, and a `using namespace` directive doesn't belong there, so `QStringLiteral` is the better choice in headers. `setProperty("buttonKind", ...)` keeps its `const char*` property name because that is its actual signature. Only the value becomes a QString. After the sweep I'll build with the conversions disabled to find any call sites I missed.

Tests should show that nothing changed in behaviour. `loadFromText` should still reject blank text. It should still skip comments and lines without a key, strip matching single or double quotes but leave unmatched ones, and trim keys and values. The accessors should return the same defaults when a key is missing. `securityStatus` should still have exactly the same key names, and `productionErrorText` should still put each problem on its own line after the header.